On the sale entry screen, the bill date's popup calendar (opened with F4) should behave like a proper picker. Moving through days with the arrow keys shows each day in the date box as a preview. Esc should close the calendar and put back the date it opened on. Enter should keep the highlighted day. This has to work again when the calendar is reopened after an Esc, so clerks can browse dates without losing the bill's date by accident.

The sale bill screen, created as "frmsaleentry" with SaleType set to 1, has a QDateEdit named mvrdt. After btnadd starts a new bill, F4 on that field opens a calendar. Each arrow key moves the box's date along, so two Rights leave it two days on. Leaving with Escape must restore the date the calendar opened on, not the last day previewed. Return must commit the highlighted day. I suspect the revert-on-Esc path keeps state from the first opening. The original date is probably recorded once, or the preview link stays wired, so a second open-and-Esc cycle could go wrong even if the first one works. Whatever I change in the calendar handling still needs a look, and this test has to fence that behaviour.

I'll drive it through real keystrokes with typeKeys and waitUntil, checking for an open popup with openCalendar, in the same style as the existing tests. Setting the date or calling the calendar directly would skip the key handling where the bug lives.

The test runs the F4 / Right, Right / Escape round twice from kShownBefore. Each time it waits for the box to show kShownBefore plus two days, then for the popup to close with the date back at kShownBefore. A final round of F4, Right, Return must close the popup with kShownBefore plus one day. The waits match on exact dates, so a wrong date fails the wait rather than racing it. The screen is rejected at the end, and the moved, left and taken dates are compared after showAndWork returns.